When several stations share one site database, they all keep their note of how far their closed calls have been recorded in a single TB_Config entry. Each station overwrites the others' note. A station that restarts can then find a note that belongs to another journal, treat nothing as recorded, and write its closed calls again. Each station should keep its own note in a shared site database, so that a restart never writes a call twice. Site databases that already hold the old single note should keep working.

Today recordedThrough reads the one TB_Config row named kRecordedKey. It returns the number only if the UUID in the row matches this board's journal, and otherwise returns 0. flushRecords updates that same row, or inserts it. On a shared site database, the front desk and the kitchen take turns overwriting the row. When the front desk starts again, it finds the kitchen's UUID, concludes that nothing is recorded, and re-inserts its calls. The cause is the single key, not the UUID check.

I'll key the note by the journal, storing it as "Calls.journal <uuid>". I'll do this only when the engine is PostgreSql, which is probably what a shared site uses. A local database has just one journal, so it keeps the plain key and its existing row. For the read I query both names, the per-journal key and the old plain key. I take the highest count among rows whose UUID matches this journal. That way a site database written before this change still gives back the first station's progress, and nothing is rewritten on upgrade. The write path, both the UPDATE and the fallback INSERT, has to use the new key too.

The test runs two stations on the site. It makes the front desk's TB_ActiveCall insert fail while its record is still written, then lets the kitchen record a call of its own. It checks that there are two records and two "Calls.journal %" rows in TB_Config. It then restarts the front desk from its own folder and checks that nothing is shown and the record count stays at two, so nothing is written twice.